The list and extract commands each repeat the same steps: set up a catalogue, load the container, and log in, and each maps failures to exit statuses. The two copies can drift apart. They should share one path so that exit statuses and failure reporting stay identical.

Today RunList builds a NoLoadEffects and a ContainerCatalogue, calls LoadContainer and returns kUnreadable if that fails, then calls LogIn and returns kUsageOrLogin if it yields no column. RunExtract does the same thing line for line. I want to pull this into a small LoggedInContainer class that owns the effects object, the catalogue and the column. Its Open() returns kDone or the failure status, so each caller needs only one status check. A free function is awkward here, because the catalogue holds on to the effects object, which therefore has to outlive it. A class that declares effects_ before catalogue keeps that member order right.

RunList then iterates ListVisibleMembers over container.catalogue and container.column. The output lines (name, tab, size) stay as they are. RunExtract takes a const reference to the catalogue and continues as before. The implementation file needs ExitStatus.h for the status constants. Tests should pin down that an unreadable container still gives kUnreadable, a failed login still gives kUsageOrLogin, and a good run lists the same members as before.